Drawing bold text is too slow: filling the widened outline once for every offset dominates the time it takes to make a picture. I want it faster for ordinary pictures. Banner frames saved as palette GIFs must keep today's sharp edges, because softer edges make those files bigger. Those callers need a way to ask for today's output.

Today draw_bold_text probably widens the text by laying each outline piece at several offsets and filling it every time: the four side points and the middle, plus the four diagonals once the widening reaches a pixel. So the rasteriser runs up to nine times per piece, and that is where a picture's time goes. To cut this, I can rasterise the outline's coverage once into a mask. Then I read the moved copies from it bilinearly and combine them as one minus the product of the uncovered parts, which is what repeated fills of one colour leave. The mask needs a clear border as wide as the farthest offset plus one, so reads never run out of bounds. An empty box should just return.

The cost is that bilinear reads soften the edges a little. That gives more distinct alpha values, and a GIF palette codes them in more bytes. So I can't simply replace the old path. I'll keep it as a selectable fill, with the fast path as the default, so existing calls keep compiling. draw_bold_text_again and screen_mask, which serve the banners, should ask for the per-offset fill, and the header comments should say so. The other callers still need a look to decide which fill they want. Tests should check that the per-offset fill gives the same pixels as before, and that the mask fill stays within a small tolerance of it, including with a translucent colour and widening under one pixel.